Two problems with the radio group. Calling SetItemIndex with a negative value clears every button, yet the group's OnClick still fires, as if the user had chosen an option. The buttons are also placed using hard-coded margins and the font height, not the real frame. With some item counts, column counts and sizes, buttons overlap the caption, stick out of the frame, or overlap each other. Clearing the selection should fire no click, and every button should sit inside the frame, below the caption, with no overlaps.

SetItemIndex resets the buttons and then calls OnClick in every case, including when v is negative and nothing ends up checked. A click should mean a button became checked, so I will guard the call with v >= 0. The existing test that expects a click after SetItemIndex(-7) has to change: its later counts each drop by one.

Arrange works out its layout from guesses. The width is Width() - 10 split across the columns, with x starting at 8. The usable height is Height() minus the font height minus 5, and the top is textHeight + 1. None of this matches how the group box's style actually draws the caption and frame, so on some styles the buttons go past the edges. I could keep adjusting those constants, but that would still be guessing. Instead I will take widget_->contentsRect() and split that area into equal columns, and each column into equal rows, with the leftover pixels shared above and below. Before asking for the rect I call ensurePolished() so the margins are real. I clamp width to at least 1 and room to at least 0 so tiny sizes stay sane. The new test should loop over several item, column and size combinations. For each one it checks that every button is inside contentsRect, starts at or below the label's subControlRect bottom, and does not intersect the button before it.